The scene node headers do not follow the project's formatting rules. Class declarations open their brace on the same line, and trailing comments are padded with runs of spaces instead of sitting one space after the code, aligned only within a block of consecutive lines. The GroupNode3D header comment also lists the child-array growth sequence wrong: it gives 80 as the step after 50, but the stated formula gives 81. I want the headers to read consistently and the documentation to match the arithmetic it describes, with no change in behaviour.

The top comment in the GroupNode3D header gives the growth rule capacity <- ((capacity * 3 + 3) >> 1) + 5 and lists the resulting sizes. Working it through from zero gives 6, 15, 29 and 50, and the listed values agree up to there. From 50 the rule gives 153 >> 1 = 76, plus 5, which is 81, but the comment says 80. I take the formula as the authority and correct the listed number. I leave the formula alone, because changing it would mean changing the code that grows the array, and this work is only about documentation and layout. Whether AddChild really uses this formula still needs a check against the source file.

The rest is layout. Each node class in this group of headers (Node3D, GroupNode3D, the kaleido, symmetry and swarm groups, RootNode3D, Camera3D and Light3D) puts the opening brace on the class line and pads trailing comments with three or more spaces. I move the brace onto its own line and set trailing comments one space after the code. Where several consecutive lines carry comments, such as the kaleido step fields or the Light3D and Camera3D GetType/Accept pairs, I keep them aligned to a shared column. I do this across all the headers at once, so the style does not end up split between files.

None of this changes declarations, signatures or default values, so behaviour stays the same, and a build is the main check. If the group's capacity can be observed through the public interface, a test that adds children one at a time and watches the capacity follow 6, 15, 29, 50, 81 would keep the comment and the code in agreement. Otherwise, checking the arithmetic by hand against the growth code is enough.